Every new reading in the fleet window repaints a computer's whole row. That includes cells that did not change, such as the wide name, state and system columns. Readings arrive often, and repainting those steady cells wastes work. A reading should signal only the cells whose look it changed. When a row gains or loses its mark, or changes state, the whole row should still repaint, because its colour changes.

Today FleetModel::setReading stores the reading, sets the state to Watching, clears the reason, adds the processor value to the history, and calls changed(row), which signals the full row. I want to compare the old reading with the new one and emit dataChanged only over the span from the first changed column to the last. Because dataChanged takes a single rectangle, a contiguous range is the natural fit. A column changes if its value differs or if the reason it shows differs: systemWhy for the system columns, networkWhy for received and sent, and the top process fields for the last column. The processor column always counts as changed, since its graph advances with every reading. The name and state columns never do. This also means the range is never empty.

The whole row still has to repaint when the row was not Watching before, or when isMarked flips, because the colour covers every cell. So I capture wasWatched and wasMarked before I overwrite the row. The header comment on FleetModel needs a line saying this. A test should apply one changed field at a time, including each reason, plus a case that crosses the mark threshold. It should expect exactly one dataChanged, and check that every role whose value differs lies inside the signalled columns.